All the sources sit in one flat include space and the ui namespace is catch-all: the sweep study, plot painters and sound player all live there. This blurs which layer owns what. Group the code by layer in includes and namespaces so the dependencies read clearly.

Today SweepView's header includes "sweepplot.h" by bare name and refers to SweepStudy and SweepPlot unqualified, because both currently live in tervox::ui beside the widget. The study is calculation data and the plot is painting logic, so neither belongs to the UI layer. I am moving them into tervox::calc and tervox::plot, and the headers into calc/, plot/ and ui/ directories. That means this header includes "plot/sweepplot.h" and spells out calc::SweepStudy in setStudy and plot::SweepPlot for m_plot. The doc comment should name plot::SweepPlot too. Inside tervox::ui the short calc:: and plot:: prefixes resolve without using-declarations, which keeps the header honest about its dependencies.

Everything else has to follow. sweepview.cpp, DiagramView with plot::DiagramPlot, SweepPanel's study member, Program taking sound::SoundPlayer, and plot::WriteDiagramFile all need updating, and every include needs its directory prefix. The sweep test should drop its ui::SweepStudy and SweepPoint usings and use calc::RunFieldTexts. Behaviour should not change. The existing tests comparing each point bit for bit against the calculator's own runs should still pass once everything builds.